The helper that parks a pending Python exception still uses the fetch/restore triple API, which is deprecated from Python 3.12. On newer interpreters it should use the single-object exception API. It must keep the same behaviour: the exception comes back intact, and nothing pending stays nothing pending. The JSON decode-error check should sit with the other exception helpers.

Today `PendingError` is defined inline next to `Owned`. Its constructor calls `PyErr_Fetch` and its destructor calls `PyErr_Restore`. On 3.12 and later those calls are deprecated. I want to move the class into the exceptions header, declare its constructor and destructor there, and define them in this file. The storage is picked by `PY_VERSION_HEX >= 0x030C0000`: one `exc_` pointer filled by `PyErr_GetRaisedException` and handed back with `PyErr_SetRaisedException`, or the old triple on older versions. When `exc_` is null I call `PyErr_Clear` explicitly, so an error raised inside the scope does not leak out when nothing was pending before. On older versions I leave the triple unnormalized, because normalizing it could run the exception class's code.

`is_json_decode_error` lives in the runtime file with its own string constants. It belongs here beside `exception_matches`, looking up `json` and its `JSONDecodeError` through the shared `kStr` table. That means pulling in the runtime and strings headers and checking that every caller sees the new header. Tests should cover three things on both version branches: a pending exception survives the scope unchanged, an error raised inside the scope is cleared when none was pending, and subclasses of the decode error match.